Syslog records from the tools always carry the program name and process id, and there is no way to turn that off for one tool. Admins want a per-program setting in the main config that, when set false, omits the identity from that tool's records. Other tools should keep theirs.

The logging setup probably always opens syslog with the tool's name and its pid, so each record reads like "vxcontrol[1234]: ...". Nothing in the main config at kMainConfigPath can change that. I want a key named logger.openlog.<program>. A false value such as "no" skips the identity for that program. If the key is absent, or set only for another program, the current behaviour stays. Keying by program means one config file can serve every tool without one tool's choice leaking into another. The config reader probably needs to look up the key with the running tool's name and parse it as a boolean. That parser is worth a look, to confirm that "no" counts as false.

The test should cover three cases: no setting, the key for vxcontrol set to no, and the key for a different program set to no. It should check the "vxcontrol[pid]: " prefix in each case. Each case needs its own command path, so recordWith finds that case's record and not one left over from an earlier case.